Finding a gap for a card (used when a card is auto-moved or a destination is suggested in this Montana solitaire) does more work than it needs to. For every cell in columns 2 and up, it looks up the left neighbour's card even though most cells are occupied and can never be the target. The drop test likewise evaluates the moving card before the cheap checks that reject most targets. I want both checks to bail out early on occupied or non-tableau cells, with the same results as today.

Right now GapFor walks columns 2 through kColumns and every row, and for each cell it calls LeftNeighbourCard(gap), copying a CardRef, before it tests gap.Pile.IsEmpty(). Only the handful of gaps matter, so nearly all of those lookups are wasted. I'll skip non-empty cells first. Then, because column is already known and is at least 2, I'll read the left cell directly with Cell(row, column - 1).Pile.Top() and bind it by const reference instead of calling LeftNeighbourCard. The column bound guarantees column - 1 is a valid column. An empty left neighbour still gives a null ref, so the existing `left &&` guard keeps a gap after a gap unmatched.

In Accepts I'll test the role and emptiness of the target first, and only then take moving.Bottom(). A null bottom card still returns false, so the outcome stays the same and only the order changes. A test should pin down that GapFor returns the same gap as before, including nullptr when the left neighbour is empty. Accepts should still reject occupied, non-tableau and empty-moving cases, and still accept only a two in the first column.